The GateService test that stops and pauses the service is flaky. It treats the service as started as soon as the worker logs "waits for requests". A pause sent before the service reports itself running can land while it is still starting, where no control is accepted. The test should wait for the same condition the Windows service manager waits for.

Right now the `started` predicate in StopAndPauseReportTheirStatesAndAPausedServiceServes only looks for "waits for requests" in the log. The worker thread writes that line before the service reports itself running to the fake platform. That leaves a window in which the test believes the service is up, sends a pause, and the pause arrives while the service is still in its starting state, which accepts no control. The test then fails because of timing, not because of a bug in the service.

I could drop the log check and rely on the reported state alone. I keep both conditions because the log line is also the sign that the worker really is serving. I extend the predicate to also require that `platform_->states()` is non-empty and that its last entry's first element is `kServiceRunning`. The empty check keeps `back()` from being called on an empty vector. The existing polling loop and the ASSERT_TRUE that prints the log stay as they are. After the fix the test should only pause once the service has reported running.